The parameterized date/time text parsing tests report failures under gtest's default numeric suffixes, such as DateTimeTextParses.ReadsTheFields/7. That name says nothing about which input failed. You have to count through the list of cases to find out whether it was the two-digit-year pivot, the noon/midnight handling, or the Hungarian format. Each parse case should get a short descriptive name that shows up in the test output and can be used in filters. The naming should follow the same shared style the other parameterized suites are moving to.

The DateTimeTextParses suite is instantiated from a list of ParseCase values. Each value holds the input text, a pointer to one of the conventions objects (kUs, kGerman, kIso, kHungarian) and the expected CalendarTime. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest labels each instance by its index. When one of the thirteen cases fails, the report gives only a number. Nothing in it tells you whether the failure is the "1/1/29" versus "1/1/30" century pivot or the "12:05:09.5AM" midnight-with-fraction case.

Other parameterized suites are being switched to a shared generator, testsupport::CaseName, which comes from CaseName.h. Several of those suites used to pass an inline lambda returning info.param.name, most of them as std::string(info.param.name). Structs such as FlagCase and the date/time value Case have no name today, and they are gaining a leading const char* name field. The generator probably reads info.param.name, so I'll give ParseCase the same field, include CaseName.h, and pass testsupport::CaseName() as the fourth argument. I could write yet another lambda here, but that repeats exactly the boilerplate the other files are dropping. Using the common functor keeps every suite in the same shape. I put name first in the struct so that each aggregate initializer reads as name, input, conventions, expected.

The names have to be valid gtest parameter names: letters, digits and underscores only, and unique within the instantiation. Since the first argument to INSTANTIATE_TEST_SUITE_P is empty, the name comes straight after the test name. Plain CamelCase identifiers meet the rules. I'll prefix each with the convention set (Us, German, Iso, Hungarian) so that a filter like *Hungarian* picks out a whole locale. The rest of each name should say what the case is about, not repeat the literal text, because most texts contain slashes, dots and spaces that gtest would reject anyway. So the two century cases become UsYear29IsThisCentury and UsYear30IsTheLastCentury. The whitespace/lowercase case becomes UsSpacesAndLowerCasePm, and the leading-zero year case becomes UsFourDigitYearBefore1000. I have to be careful that no two names collide. For example, the two Hungarian cases are HungarianDateOnly and HungarianDateAndTime, and the German ones are GermanLeapDayWithMilliseconds and GermanDateOnly.

Adding a field at the front of an aggregate shifts every positional initializer. All thirteen ParseCase initializers must gain the name, or the compiler will try to turn the text literal into the name and the conventions pointer into the text. I should check whether the test body or any other code in this file builds a ParseCase, and also whether anything relies on the type ending in an initializer for the conventions. The test body probably reads only text, conventions and expected, so it stays untouched. The expected values and inputs stay exactly as they are. Only labels are being added, not behaviour.

The rest of the file is untouched apart from a trailing blank line at the end. The non-parameterized tests, such as RefusesTextsOutsideTheGrammarOrTheCalendar and the formatting test, don't take a parameter name and need nothing. The build must already have CaseName.h on the include path for this test target, since the other test files include it the same way. That is worth confirming if this target is built separately.

There is no new behaviour to assert. The check is that the suite still compiles and runs all thirteen cases. The listing from --gtest_list_tests should show the descriptive names in place of indices. Filtering on a single name, for instance UsNoon, should run exactly that case. If a name were duplicated or contained an invalid character, gtest would complain at registration, so a clean run confirms the naming.